Some pages make the parser blow up in memory or time. A page with many "</" before a single distant ">" creates an end tag for each "</", and each of those tags keeps its own copy of the text up to that far ">". That is close to the rest of the page per tag. Optional end-tag walks are also repeated: each search steps tag by tag over stretches it has already walked. Parsing results must stay exactly the same. Memory should stay proportional to the page, and repeated walks over the same text should not cost the full walk again.

Today `CTag` holds its name as a plain `ci_string m_csName`, filled when the tag is made, and `getName()` returns a reference to it. For an end tag whose name is the page text between its "</" and its closing ">", that copy can be huge. When many "</" share one far ">", the copies add up to quadratic memory. The optional end-tag walk is a second cost. `walkOptionalEndTag` takes the rule, a position by reference, an end-tag out parameter and a pending-start-tag out parameter. Nothing about the tags it passed survives the run, so the next walk over the same region starts from scratch.

For the name, I make the copy lazy rather than store an offset-and-length view. Callers take `const ci_string&` from `getName()`, and changing that return type would ripple everywhere. So `m_csName` becomes mutable, a mutable `m_bNameDeferred` flag joins it, and `getName()` calls a protected `materializeName()` on first use. `CEndTag::deferName()` sets the flag for tags made with an empty name. The flag lives on `CTag` and the friend declarations stay, so I need to check that no code in `CStartTag`, `CEndTag` or elsewhere reads `m_csName` directly and would see the empty placeholder. `materializeName` has to read the page text, so the source must still be reachable when it runs. The const-but-mutating access also deserves a look for any shared use across threads, though it is probably single-threaded.

For the walk, I bundle its state into a `COptionalWalk`. It holds the current position, where the current stretch began, the stretches passed so far (hence `<utility>` for `std::pair`), the pending start tag, and a count of tags passed. When a walk has to stop and build a stepped-over element first, it resumes with the same state instead of losing it. The cache can then record the stretches together with the walk's `CWalkOutcome`. Short walks are not worth recording, which is what the pass count is for. `endTagOf` turns an outcome into an end tag in one of three ways. It can return the element's own end tag, an empty one made at the begin of the tag that ends the element, or one made at the page's end. I want this in one place so a cached answer and a fresh walk produce the same thing.

Alongside this, the cache side changes. The end-tag search memo generalises to a tag search memo that keeps several non-overlapping stretches in a map. Start-tag searches get a bounded forward variant. After a bulk load, the all-types sub-cache is kept as sorted arrays until something modifies it.

Tests should pin down several things. A deferred end tag's name must equal the page text between its "</" and ">". A page of many "</" and one far ">" must parse without per-tag copies. Optional end-tag results must match whether or not the walk was remembered, including walks interrupted by a pending element and walks ending at the page's end. Short walks must still give correct results when they are not cached.